The preview test for the "Mogelijk verkeerd scheidingsteken" warning relies on the comma being the default separator when it reads a semicolon file. If that default changes, the test stops checking the warning. It should ask for the comma itself, so the warning stays covered whatever the default is.

Today the wrong-separator case in CliPreview.SeparatorsAndTheWrongSeparatorWarning calls quorvel with only "preview" and the semicolon file. It trusts the default separator to be a comma. Once that default is no longer a fixed comma (the command may come to choose the separator another way), the file may be read correctly. Then the warning never fires and the one-column output never appears. I fix the test by passing "--separator" "comma" explicitly and dropping "default" from the comment. I could instead change the expectations to match whatever the new default does, but that would lose the only check of the warning. I still need to confirm that --separator accepts the word "comma" as its value.

The test should keep pinning exit status 0, the warning text on the error stream, and the merged record "Naam;Plaats: Jan;Utrecht" in the output. That shows the file really was read as one column. The correctly separated case above it stays as it is.